A dialog script run from the host cannot hand a file chooser a path that the host itself supplies as data. The script can only answer with paths written in the script. Script failures also go straight to stderr, while other dialog messages go through the shared reporting route. I want a script step that gives the next chooser the host's next answer, reports a failure when none is left, and sends script failures the same way as other dialog messages.

Right now the script runner prints its own failures, and the "steps were not run" note, with fprintf to stderr. The dialog loop also prints its "input ended" notice that way. Meanwhile the chooser side is gaining host answers and routes refusals through UiNoteCommandFailure. I'll switch all of these to UiSay so the host sees script problems through the same channel as everything else. The messages stay the same: name, line number and text.

For the new verb "chooser-answer" I only call UiQueueHostChooserAnswer from file_chooser.h. That moves the host's next answer onto the waiting queue, which UiRunFileChooser serves before any scripted answer. When it returns false I count a failure saying no host answer is left. The step only queues; it doesn't open a chooser. So a script can queue several answers ahead of the choosers that will use them, and they are served first in, first out. A test should pin three things: two queued answers reach two choosers in order, asking for more answers than the host gave fails the script, and a queued answer still goes through Deliver, so saving onto a folder is refused.